When an output folder is so deep that no partial name fits beside the result, the result is written straight under its final name. If a file already sits there and the build may not replace it, that file is still overwritten. It should be left untouched and the placement reported as failed.

WriteUnderPartialName asks PartialPathOf for a partial path, calls write on it, and then gives the partial file its final name with GiveFinalName, which honours `replace`. Where the folder leaves no room for "~sf<digits>.part", PartialPathOf now returns the final path itself. So write opens the final path directly, and an existing file is gone before GiveFinalName could refuse. The `replace` promise is lost in that case.

The fix is a check before writing. When partial equals finalPath, `replace` is false and PathTaken(finalPath) holds, I return DestinationFailed and never call write. Checking after the write would be too late, and I don't want to change GiveFinalName. The test should build a folder of 248 characters. It checks that a failed write leaves no file, that a good write lands under the final name, and that an existing file stays byte for byte with write never called. The header comment also needs to describe this fallback.